When root opens a user's network while no other program has it open, SQLite makes the log and the shared-memory file beside the database anew, owned by root. The owner's own programs then cannot open the network until those files are handed back. Today's open also copies or puts aside whatever sits at those names on every open, even where no one else could have put anything there. The files beside the database should stay the owner's from one open to the next, and a closed network should not keep a large log behind.

Today Store::open calls keepLogAndSharedMemoryOwn before sqlite3_open_v2 and then applies kConnectionSettings: foreign keys, synchronous=NORMAL and wal_autocheckpoint=4000. SQLite's default is to remove the -wal and -shm files when the last connection closes. So the next open makes them again under whichever user opens, and for root that means root-owned files the owner's programs cannot open until something gives them back to the owner.

The cause is the removal on close, so I stop it rather than repair afterwards. Right after sqlite3_open_v2 I set SQLITE_FCNTL_PERSIST_WAL on "main". The last connection then leaves both files where they are, still the owner's. A kept log must not stay large, so I add journal_size_limit to the connection settings. As I understand it, any limit makes the last connection's close empty the log. I set 67108864, well above the 16 MB (4000 pages) the log reaches between checkpoints, so it cuts nothing while connections are open.

The preparation before open becomes readyNamesBesideDatabase. It also covers -journal, which a WAL-mode network never makes, so one found there was put there by someone. It leaves the names alone where the folder is open only to its owner, and mends only where others could have written. Where root opens, it makes a missing log or shared-memory file beforehand as the owner's. The Store comment and the header documentation need to follow this. Tests should show that the log and shared-memory file survive the last close, still owned by the owner and with an empty log. They should also show that root's open of such a network leaves the files openable by the owner. The test helpers for modes, owners and running as another user probably move into a shared header.